The crash-recovery copy keeps only the table rows, not the main keyword the research was gathered for. After a crash the rows come back without it, so the user has to re-enter it. The recovery copy should keep the main keyword, including later changes to it, and hand it back on restore.

Today `RecoveryJournal::flush` captures the store and a copy of the rows, then `store->write(rows)` builds the base on the writer thread. Nothing about the main keyword is written, and there is no call for reporting it, so a restore can only return rows. I will keep the current keyword in the journal, pass a copy of it into the writer lambda so the writer thread never reads the member, and pass it to `write` next to the rows. The base format gets an optional "main" line, which is left out when the keyword is empty.

A keyword change should not force a new base. Calling `wantBase` would rewrite the whole table for a few bytes. So `setMainKeyword` returns early when nothing changed and stores the value. When recording, it adds a keyword entry to `m_pending` and calls `changeRecorded`, the same way other edits reach the log. If recording has not started, the stored value still goes into the next base. A keyword longer than `LargestText` goes into the log as empty. That is probably tied to the log's text limit, but it needs a look.

The keeper has to forward the keyword, including to a journal created later, and `restored` has to carry the keyword back. Tests should cover:
- a base written with a keyword reads it back;
- an empty keyword writes no "main" line;
- a keyword entry replayed from the log overrides the base value;
- setting the same keyword twice records nothing.